When a window is closed, or the app quits, while renders are still going, the confirmation question gives one lump count such as "5 renders are still running". The status line, though, says how many are running and how many are waiting. Some of those "running" renders have not started yet, so the two disagree. The question should count renders the same way the status line does, splitting running from waiting when both are present, so the user can trust the numbers before stopping them.

Today StopRendersFirst takes one number, either m_renders->LeftFor(document) or m_renders->Left(). It returns early when that number is zero, and otherwise builds "%1 renders are still running for %2. Stop %3 and close the window?" or the quit variant. The status line, RenderStatus::Refresh, reports running and waiting separately. So the question calls waiting renders "running", and its total may not come from the same source as the status line's. I'll keep the cheap LeftFor/Left check for the early return, then ask the queue for a RenderQueue::Tally through TallyFor(document), the call RenderStatus now uses. That way both places count from one place, and I don't do my own arithmetic over Running()/Waiting(). Passing a null document should mean the whole queue.

When both running and waiting are above zero, the text becomes "Renders are still going: N running, M waiting" with the optional " for <title>". Otherwise I keep the old "1 render is / %1 renders are still running" wording. Here left is running plus waiting, and "it"/"them" follow that sum. I'll factor the " for title" part and the close/quit ending out, so the four cases don't repeat the text. One edge case: the early check and the tally could in principle differ. The test should pin that for one document the tally's running is 2 and running plus waiting equals view->Renders().Left(). The expected message must also be rebuilt from the tally, not the old lump sum.